Two parameter-list lookups, the first-value one and the all-values one, each decide for themselves, with their own inline test, whether a key can go through the fast item search. The two tests say the same thing in slightly different ways and could drift apart. I want a single shared rule for which keys are searchable, so both lookups agree on when to take the fast path and when to fall back to the plain walk.

Today firstParamValue falls back to paramValue when the key is empty or holds a comma, and otherwise uses nextItemOf. paramValues takes the nextItemOf loop only when the list is longer than SearchedLength (64) and the key is non-empty and has no comma. The condition is the same but written twice, once negated, and the two could drift. nextItemOf finds items by the key's first character and treats a key as one comma-free item. That is why an empty key or one holding a comma has to go the slow way.

I'll add a small helper in the anonymous namespace, next to nextItemOf, that states the precondition once. It returns true when the key is non-empty and has no comma, checked with std::find over the characters instead of QStringView::contains. Both callers use it, and the length threshold stays a separate condition in paramValues. Behaviour should not change. Tests should still check that an empty key and a key with a comma give the same results as paramValue, on lists both shorter and longer than 64 characters.